When the program runs in batch mode under a tight data-segment or address-space limit, for example one set with ulimit, plotting should still work. Today the up-front heap reserve does not take such limits into account. The wanted outcome is that a batch plot succeeds under tight limits, exits with status 0, and writes the same PNG as an unlimited run. Constrained environments need this to work.

Today the LargePageHeap constructor always tunes glibc malloc: a mmap threshold of kMostHeapBlock, a trim threshold of twice that, and M_TOP_PAD set to kTopPad. It then mallocs a kProbeBytes probe to find where the unused heap begins. It never looks at RLIMIT_DATA or RLIMIT_AS. Under a small limit, the large top pad probably makes the heap growth fail, so the program cannot plot. Because M_TOP_PAD also stays large after the probe, every later heap growth would try the same big step. I could catch malloc failure and retry, but it is simpler not to try the reserve at all. So I check both limits with getrlimit first. If either cannot be read, or is finite and below 512 MiB, the constructor returns before any mallopt call. After the probe I put M_TOP_PAD back to glibc's usual 128 KiB, and I do that before the null check so the reset happens either way.

The test should run the program through the shell four times: with no limit, with a data limit of 30000, with an address-space limit of 100000, and with a data limit of 600000. That last one is above the cutoff, so the reserve is still taken there. Each run should exit with status 0 and produce a PNG byte-identical to the unlimited one. Under the address sanitizer the test is skipped, since it needs more address space than these limits leave.